Bulk interning of records, the path a decoded blob takes into the graph store, is slower than it needs to be. Each record goes through the full single-record intern path. That path makes room for one node at a time, probes the hash table once to look a record up and again to insert it, and still misses cache on the table's id slots. I want a batch of records interned noticeably faster with exactly the same observable results. That means the same ids, the same stop after the first record that merges with an earlier node, and the same errors for bad input references and for a full store.

Today intern_records hashes records eight ahead and issues a hint-only prefetch for each before taking the store's lock. For every record it then calls intern_held with a lambda that builds the NodeKey in the arena. It compares the returned id with the node count taken just before the call to detect a merge. Per record, intern_held probably checks the inputs, looks the key up, makes room for one insert and inserts, which means a second probe. Nothing ties the lookup's probe to the later insert, and the hint prefetch never touches the id array that the insert writes, so those lines miss as well.

I want the loop to do the work inline. Under the guard, I reserve room in nodes_ (growing to at least double the capacity, so that repeated small batches do not reallocate each time) and call index_.reserve for first + count keys up front. After that nothing in the loop allocates except the keys' arena memory. A Miss noted by a failed index_.find therefore stays valid for insert, and I can skip the second probe. Because reserve can grow the table and move home slots, the first round of prefetches has to come after it, inside the lock. That is why I am adding a home-slot prefetch that touches both the tags and the ids, rather than keeping the unlocked hint prefetch. With cheaper per-record work the look-ahead can go to 16.

Inlining means I have to carry over what intern_held presumably did. I reject any input id at or above the current node count with BadNodeId, and I throw CapacityError once the count reaches kMaxNodes. On a hit I write the found id into ids and return j + 1; otherwise I push the key, insert node n at the noted slot and write n. I also need to handle an empty batch, batches shorter than the look-ahead, and ids shorter than records. Tests should check that batch results match interning the same records one by one. They should cover batches both shorter and much longer than 16, the early stop on a merge with the right id, a forward input reference, and lookups of the inserted nodes afterwards.